Teleport and escape skills cannot be used from the main menu. On the map, a hero who has learned either skill always finds it unusable, even when teleporting or escaping is allowed, because the game state keeps no teleport targets and no escape point. Skill-casting items tied to those skills are refused the same way. Players need a teleport skill to offer the known destinations and move the party to the one chosen, and an escape skill to send the party straight to the escape point, each paying its MP cost and returning to the field.

Today the helpers that decide whether these skills work are stubs. TeleportTargetCount and EscapePointMap both return 0. So TeleportSkillUsable, which needs more than one target, and EscapeSkillUsable, which needs a nonzero escape map, are always false. CanUseSkill therefore rejects skill kinds 1 and 2 in scene 1, and the database hook ItemUsableIn returns false for both kinds outright. The teleport state now lives in GameTeleport. I route both helpers through it and expose the two usability checks under Gmx names so the item hook uses the same rules instead of a second copy. The menu gains a teleport list window and an msTeleport sub-state. The list shows every entry except index 0, which is presumably the escape point, so ItemCount is Count() minus one and the chosen row maps to GetByIndex(cursor + 1).

The menu test needs to cover the whole round trip. It sets up a second map and a hero who knows both skills with 10 MP. It registers one teleport target with SetTarget and fills in the escape point through GetEscapePoint. Choosing the teleport skill must enter msTeleport with exactly one row, proving the escape point is left out. Cancel must return to msSkillList. Choosing the skill again and confirming must put the host on scField, with the party at map 2, position 3,4, and MP down by the cost of 3.

For escape, I reopen the menu, move the skill cursor to the second skill and press Decide once. There should be no list: the party lands on 7,8 and MP drops by 2 to 5. This probably relies on TeleportAllowed and EscapeAllowed being on after NewGame, and on scMenu being the scene number that CanUseSkill treats as the map menu. I need to confirm both before trusting the test. On cancel, whether it goes back to the item list or the skill list depends on ItemInUse, and only the skill path is covered here.